Loading the template file can hang. If the template path names a FIFO that no process is writing to, the loader waits indefinitely for a writer. Other non-regular paths are also accepted: a device is read until the size bound is hit before being refused. Template loading should never block. It should reject anything that is not a regular file, while still following links that lead to a regular file.

Separately, callers that load records from the template need a cheap way to ask whether a given section header exists. Records the template does not contain can then be skipped rather than read as defaults.

Today ReadWholeFile asks std::filesystem::file_size for the size and refuses the file only when that call succeeds and reports more than kMaxTemplateBytes. If the call fails, as it does for a FIFO, a device or a folder, the code carries on and opens a std::ifstream. For a named pipe with no writer, that open blocks until a writer appears. The read loop stops a device or a growing file once the text passes the bound, but only after reading that far. The size check and the open also look at the path at two different moments.

I plan to open the path myself with O_RDONLY | O_NONBLOCK, so a writerless FIFO returns at once instead of waiting. I will add O_CLOEXEC, and O_NOCTTY so a terminal cannot become the controlling tty. Then I call fstat on that same descriptor and require S_ISREG, a non-negative st_size, and a size no larger than kMaxTemplateBytes. Because the check runs on what was actually opened, the two-moment problem goes away. I am not adding O_NOFOLLOW, because links should keep working as long as they end at a regular file. I considered keeping the ifstream and checking std::filesystem::status first. That still blocks on open and still checks the path separately from the opened file. The read loop stays piecewise, so a file that grows after fstat is still refused at the bound. EINTR is retried, any other read error fails, and the descriptor is closed on the single exit path.

For the section query, TemplateHasSection loads the text through LoadTemplateText and looks the name up in the section index with FindName. A name containing ']' or a newline is probably something the index cannot hold. For such names I search for the literal "[name]" at a line start across the whole text, which keeps the match consistent with how ReadTemplateValue treats headers. The header comment for LoadTemplateText needs to list the non-regular cases. The record-loading code can then use the new query to skip sections the template lacks.

Tests should cover these cases. A FIFO with no writer returns false promptly. A folder and a device are refused. A symlink to a regular file loads normally. A file over the bound fails. TemplateHasSection returns true for a present header and false for an absent one or an unreadable file, including for a section name that contains ']'.